A form's layout gives no record of where its shared blocks (letterhead, state header, processing grid, reception box) were placed. Tests and callers cannot tell which forms use a block, or which elements of which band came from it. The layout should carry that placement so this can be answered from the layout alone.

Today ReportLayout holds only the bands and the page layer, and works out the label names through labelNames(). Once a block's elements are merged into a band or into the page layer, nothing says they came from a block. The tests work around this by including each block's header and comparing against transcribed tables. I want the tests to ask the catalogue's layouts directly, for example which forms use a block and what elements that block contributes to a form's page layer. So the layout needs a list of placements. Each placement gives the block's name, the band it sits in (empty meaning the page layer), and a contiguous range given as the index of the first element and a count.

A contiguous range is enough if the builder appends a block's elements together. I still need to check that the builder does this and that it records the range at that point. Storing copies of the elements would instead duplicate data and could drift from what is actually printed. Band names should probably follow the member names, such as "detail" and "subDetail". The file uses QStringList for labelNames, so it should include that header itself. A test should check that each placement's range stays within its band's element list, and that the forms using each block match what the layout files declare.